Truncated JPEG files whose scan has already begun are embedded in the PDF byte for byte, cut off at the end. Readers then find an image stream they cannot fully decode, and qpdf --check reports its early end as a problem. This forces the tests to check the file structure through a copy with decoding turned off. The image is still marked as truncated, which is right. The wanted result is a PDF whose cut-short pictures decode cleanly, so that qpdf --check passes and the available part of the picture is drawn.

At present LoadJPEG calls JPEGHasEndOfImage. When the end-of-image marker is missing, it records a Truncated failure with the message "JPEG data end without an end-of-image marker" and then carries on with the data exactly as it arrived. The stream in the PDF is therefore the raw cut-off prefix. A decoder, including qpdf during --check, reaches the end of the data without the marker and complains. That is the only reason the tests fall back to a qpdf copy with --decode-level=none and an empty report. I plan to keep the unreadable_reason as it is, so callers still learn the input was truncated. In the same branch I will append the two bytes FF D9 to the data, so the part that exists becomes a closed JPEG. Readers then draw it up to the marker instead of flagging an undecodable stream. This is cheaper and more honest than trying to rebuild or drop the image, and it leaves alone files whose scan has not begun, since ParseJPEGHeader rejects those before this point.

The tests have to follow. The truncated pass-through test should expect the raw data to be the prefix plus "\xFF\xD9". The kind and message must stay unchanged. The saved PDF should now pass a plain qpdf --check with exit status 0, with rendering still compared against the good image. In the conversion test, ExpectClean can run for every case, not only the background and whole ones.